Three places read the start of a file up to a byte limit, and each has its own rules. The file-system service refuses files from /proc and /sys, which claim a size of 0 and may never end. The local file viewer reads them anyway. The older bounded reader encodes paths differently from the rest of the platform code. Each copy also reports errors in its own way. I want one shared behaviour for this kind of read: the same refusals, the same path encoding and the same "file goes on past the limit" signal. That way callers cannot drift apart again.

Today `FileSystemService::ReadHead` opens the path without blocking and checks it with fstat. It fails with ENOENT for a folder and with EACCES for anything that is not a regular file or that `IsKernelFile` places on proc or sysfs. It then reads into one buffer of `limit + 1` bytes and truncates that buffer to what arrived. `LocalFile::Read` repeats almost the same sequence in 64 KiB chunks but never asks about the filesystem type, so a /proc entry reaches the viewer. `BoundedFile::Read` encodes the path with `QFile::encodeName` rather than `PathCodec`. It also refuses anything whose stated size is over the limit, which misses kernel files whose stated size is 0.

I will make `BoundedFile` the single home for this read. `IsKernelFile` moves there, because `CopyFileContents` in the service still needs it and can call it by its new qualified name. The new `ReadHead` reports three outcomes: Missing for ENOENT and ENOTDIR on open, Refused with an errno and a readable reason, or Read with the bytes and a cut flag. A folder is refused with EISDIR. Something that is not a regular file, or is a kernel file, is refused with EACCES. The read loop grows the buffer in chunks up to one byte past the limit, so it never allocates the whole limit up front.

The service's contract is to hand back up to `limit + 1` bytes, where the extra byte tells the caller that the file went on. Rather than rebuild that byte from the cut flag, I pass `limit + 1` through and return the bytes as they come. This probably keeps today's sizes, but it depends on how the shared reader trims when it cuts, so I need to check that. Missing maps to ENOENT and EISDIR maps back to ENOENT, so the old folder behaviour holds. Other refusals pass their errno through to `Fail`. `LocalFile` maps EACCES and EISDIR to its "not a file that can be shown" text, shows the reason for other errors, and takes `cut` from the result.

There are edge cases to watch. A path under a non-directory now reaches the service as ENOENT instead of ENOTDIR. A read error partway through now refuses and clears the bytes instead of keeping what was read. EINTR must retry without keeping a negative count. Any other callers of the old `BoundedFile::Read`, and whatever relied on its size refusal and its `info` field, still need a look. The linux/magic.h and sys/vfs.h includes move with `IsKernelFile`.

Tests should pin the following down. A file shorter than the limit comes back whole. A file longer than the limit comes back with the extra byte from the service, and with exactly `limit` bytes and `cut` set from `LocalFile`. A folder yields ENOENT from the service. A FIFO is refused without blocking. A /proc entry is refused by both callers. A missing path reports as missing. A non-ASCII file name opens through `PathCodec`.